Opening an image file in the device catalog, and then locating a volume on it, still touches the machine's real disks. Every disk gets listed and probed just to work out the image's drive number or to find the drive a path belongs to. One of those disks may be the failing one the image was taken from, so it must not be opened at all, let alone read. Opening and locating an image should leave every other disk untouched. The image should still get exactly the drive number the full listing shows. Opening the same image twice should return that same number.

Right now `open_image` finds its answer by running `scan_drives()`. It runs it first to see whether the path is already a drive, and again after pushing the path onto `images_`. If the image fell off the end because of the `max_drives` cap, it pops the path back off. `scan_drives` does far more than list names. For every listed kernel disk it builds a full `drive_info`, using `route_check` and the per-drive size and geometry work. That very probably opens the device node. `locate` goes through `drives()` and only then filters on `starts_with(wanted, d.path)`. So its comment, which says the other drives are not opened or read, does not hold: the filter runs after every drive has already been scanned. The existing test misses this because it watches only `IN_ACCESS` on the loop device, not `IN_OPEN`.

Numbering needs no device opened. A drive's number is only its position: the listed block devices come first, sorted with `kernel_name_less`, then the images in `images_` order. I'll lift the sysfs walk out of `scan_drives` into a static helper that returns the listed disk names in that order. It reads only `/sys/block` entries and their `size` files. `open_image` can then work out the number directly. If the absolute path is `/dev/<name>` for a listed disk, the number is that disk's index. Otherwise it is the disk count plus the image's index in `images_`, or plus the end of the list if the image is new. The image is appended only when it is neither a disk nor already known, and only when the number is below `max_drives`. Otherwise the existing "too many drives" error is returned. Opening the same image twice then gives the same number and lists it once. Naming a block device path as an image returns that device's number without duplicating it.

For `locate` I could keep calling `drives()` and filter afterwards, but the filter has to happen before any drive is built. So `scan_drives` takes an optional prefix. It keeps a running counter, and each candidate path is checked by a small predicate before any work is done on it. A drive is built only if its number is below `max_drives` and, when a prefix is given, the prefix starts with the drive's path. Each built drive takes the counter value less one as its number, since the predicate has already counted it. Skipped drives still use up their number, so the numbers match the full listing. This replaces the old truncate-then-renumber at the end, which would have renumbered a filtered result from zero. Calling with no prefix behaves as before.

`locate` must now take `mutex_` itself around the `scan_drives(wanted)` call, as `drives()` presumably does. Since `locate` is const, I need to confirm `mutex_` is mutable. `open_image` already holds the lock while it reads `images_`. The helper is static and touches no members. The header needs the new signature with its defaulted argument and the helper's declaration.

There is one edge case to watch. A disk whose path is a prefix of another path, such as `/dev/sd` against `/dev/sda`, can't happen with kernel names used as whole `/dev/` paths. But an image whose path begins with a disk's path would still pull that disk in. That matches the existing prefix rule and does not come up for ordinary files. Image-partition paths of the form `image#n` begin with the image path, so they still match their image.

The test should watch the loop device for both `IN_ACCESS` and `IN_OPEN`. It should open the image twice and expect the same number both times. It should locate the image, check its label, and check that `drive_number` equals that number. After that, no event should be queued. Then it should check that `drives()` lists the image under the same number, and drain the events that full listing causes. Last, it should confirm the loop disk itself is still found when it is the one named.